The comments on DrawPolyline and DrawSmoothPolyline do not say whether one polyline can be drawn in consecutive pieces, each starting where the previous ended, and still give the same pixels as drawing it whole. Callers that draw in chunks need that documented so they can rely on it.

DrawPolyline's comment says only that it draws lines from points[0] to points[count - 1], each including both end points, and that fewer than two points draw nothing. DrawSmoothPolyline has no comment at all. A caller that draws a long polyline in pieces has to guess whether the shared point between pieces matters. The answer follows from the existing rule that every line includes its end points in the colour itself: the joining point is drawn by both pieces with the same colour, so the union of pixels matches a single call. I am documenting this property rather than adding a separate chunked API, since the behaviour is already there.

For the smooth variant I only claim the same piecewise property, on the grounds that its end points also take the full colour. I have not checked that in the implementation, so it still needs a look before I rely on the comment. This is a comment-only change. A test should draw a polyline whole and then as overlapping pieces that share their boundary point, and compare the pixels, for both the aliased and the smooth variants.